When moq-host runs a script under an address-space limit and the script exhausts the heap, the program reports "moq-host: out of memory" and exits with status 1. It can still leave a partial output file on disk, either under the requested name or a temporary one. An out-of-memory exit should leave nothing at the output path, just as other failed runs do.

Today the pending-output module records the path of the file being written in `pendingPath` and sets `pending` while that file is unfinished. A signal handler, `removePendingAndEnd`, unlinks the file when a signal ends the program. The out-of-memory path is different. It writes the program name and ": out of memory" to stderr and calls `::_exit(1)`, so no destructor runs and no signal fires, and the armed file stays behind. I'll expose a `removeNow()` that does the unlink and call it just before `_exit`. It has to allocate nothing and be usable from a signal handler, because memory is already gone at that point. Using `pending.exchange(false)` instead of a plain load means that of two racing callers, or the handler running after the OOM path, only one unlinks. The signal handler should use the same function so the logic lives in one place.

The existing heap-exhaustion test runs through a `runScriptUnderLimit` helper. I'll call `runProgram` directly with `--out` pointing into a fresh `outputs` directory and the same 400 * 1024 limit. Then I'll assert that `entriesOf(outputs)` is empty for both the doubling script and the gathering script. That checks that neither the final name nor any temporary name is left over.